Region inversion records are skipped: EMR_INVERTRGN in EMF files and the InvertRegion record in WMF files draw nothing. Pictures that use them to highlight or invert an area come out wrong. These records should invert the colours under the region, so the output matches what Windows renders.

At present the EMF decoder lets record 73 fall through to the default branch, and its comment even lists region inversion among the things that change nothing we draw. The WMF side handles fill, paint and frame region but not invert. GdiContext has fillRegion and frameRegion but nothing that inverts. I'll add an invertRegion that builds the region's rects as one path and fills it with the DIFFERENCE operator and a white source. Against opaque content that gives 255 minus each channel, which is what a pixel XOR with white does. Like the other region calls, it returns early when the transform is invalid or a path is open. Both decoders then call it. EMF reads the bounds and size and skips the mode field, which INVERTRGN lacks. WMF reuses the region-object lookup.

The test pins this down. The square is filled red, and the left half is then inverted. The inverted half must read cyan (0,255,255) and the other half must stay red. I build the record from the existing regionRecord helper by dropping the mode field and prepending bounds.